The forcefield code and its tests describe periodic boxes with a cell type and matrix type of their own, separate from the project's shared core cell. Two representations of the same box mean duplicated logic and conversions at the Python binding. The forcefield, its Python bindings and all its tests should use the shared core cell and matrix, including for open (non-periodic) systems.

Today this term-energy test builds its box with UnitCell::new_triclinic from fixtures::cubic and turns periodicity off with UnitCell::non_periodic. It checks that set_cell on an open system reproduces the energy and forces of a system created with that cell, and that switching back to open gives the listed pairs' energy again. The forcefield keeps its own UnitCell, with a variant cell_type, and its own Matrix3. The shared zelt core already has a cell. I'm moving the forcefield onto the core Cell and Mat3 rather than keeping adapters between the two, because adapters would leave two sources of truth for periodicity and box geometry.

In this file the change is mechanical. The using line gains zelt::Cell and zelt::Mat3, like the other test files and the fixtures header. The box becomes Cell::from_matrix(fixtures::cubic(9.0)), and the return to no periodicity becomes Cell::open(). fixtures::cubic has to return a Mat3 now. Elsewhere, the binding's set_cell compares engine_.cell().matrix directly and checks the periodic field instead of calling a method. random_gas has to map fractional coordinates through the cell's to_cartesian. The test's assertions stay as they are, to 1e-9: set_cell must match a system created with the cell, and going back to open must reproduce the open-system total.